Two source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have already drifted: one can hand over or replace its descriptor and the other cannot. Any fix to one will have to be repeated in the other. I want both files to use one shared owner for descriptors, with behaviour unchanged: folders are still opened, files staged, committed and discarded, and trees removed exactly as now. While touching the staging code, it should also stop generating a temporary name that is thrown away before it is ever used.

Each file has its own private `Fd` class. It takes an int, closes it in the destructor when it is non-negative, and forbids copying. The output-folder file's copy adds `release()` and a `reset(int)` that closes the old descriptor before storing the new one. The tree-removal file's copy has only `get()`. Both exist only to guarantee that descriptors from `open`/`openat` get closed on every exit path, including the `fail(...)` and `throw ToolError` paths in `Stage` and `Commit`.

The problem is the duplication, not a fault in either copy. Two hand-written RAII wrappers with different surfaces will keep diverging, and a third caller would probably write a third one. I'll include `system/UniqueFd.h` in both files, delete both local classes, and rename each use to `UniqueFd`. I'm keeping the same call shape: an explicit constructor from an int, `get()`, and `reset(int)`. That makes the substitution mechanical and keeps the ownership rules unchanged. I could have moved one of the existing `Fd` classes into a header as-is. But the name is vague, and the two copies don't agree on an interface, so a single named type with the fuller interface is cleaner.

The shared type has to meet what these call sites rely on. `get()` must be callable on a const object, because `dir` in `Stage`, `Commit` and `Discard`, and `folder` in `RemoveEntry` and `RemoveTree`, are all declared const. `reset` must close any descriptor it currently holds, since the retry loop in `Stage` calls `out.reset(openat(...))` repeatedly. In practice only the last attempt yields a valid descriptor, because the loop stops as soon as `out.get()` is non-negative, but the closing behaviour should still match the old `reset`. Construction from -1 must be allowed and must not close anything. I still need to check whether anything in this file calls `release()`. If something does, probably where a staged descriptor is handed off after writing, the shared type must provide it with the same "give up ownership and return the int" meaning.

In `Stage`, `Staged staged{parts, TemporaryName()}` produces a random name that is always discarded. `out` starts at -1, so the loop condition holds on entry, the body runs at least once, and `staged.temporary = TemporaryName()` is assigned before any `openat`. Initialising it to an empty string removes a wasted name without changing which names get tried. If all 100 attempts fail, `staged.temporary` still holds the last attempted name, as before. Whatever follows the loop to report that failure is untouched.

In `Discard` and `Commit`, `OpenFolder` returns either -1 or a fresh descriptor, and the wrapper takes ownership of it immediately. That's fine as long as `UniqueFd` treats negatives as empty. Inside `OpenFolder`, the wrapper around `m_folder` also walks components, probably via `reset`. That logic should stay as it is. Other users of `system/UniqueFd.h` elsewhere in the project may need a quick look to confirm the header matches these expectations.

Tests should pin behaviour rather than structure. Staging, committing and discarding should produce the same files and folders and leave no temporary files behind. Staging over an existing file without `--force` should still fail with "exists (use --force to replace it)". Removing a tree should still remove nested folders and should unlink entries that stop being folders. A check that the process's open descriptor count is the same before and after a stage/commit cycle, and after a failed stage, would show that nothing leaks through the new wrapper.